At start, the main window's caption and the bold 年 and 月 on the calendar page are ordinary labels. They lay out and draw bold CJK text on the GUI thread while the window first paints. Other text already comes from words drawn once ahead of time, but these fixed strings do not. I want them drawn the same way, so the first paint has no text to shape. They must still look the same as the labels they replace: same font, colour, size and alignment, with at most a few levels of difference at glyph edges.

This test file already checks that an AnimationBox drawing words once looks like the same text drawn directly. The RenderAhead test builds two WordsKey values by aggregate initialisation from text, QFont::toString(), a line height of 0 and a pixel ratio of 1.0. Right now a WordsKey only describes a text object's lines drawn from their top-left corner. Nothing can describe words laid out inside a box the way a label aligns them. So the caption and the title words can't come out of the words-ahead path, and they stay as QLabel and TransparentLabel.

I'll give WordsKey a box size and alignment flags, plus the font's families, because toString() leaves those out and a key built on another thread would otherwise pick a different face. A small widget will then paint a DrawnWords image, white on clear, tinted to its colour and placed at the image's offset. The tint is kept separately and only rebuilt when the colour or the key changes. Size and alignment have to be part of the key. A label with Qt::AlignCenter and one with AlignRight | AlignBottom put the same words in different places, and the rendering thread has to reproduce QLabel's placement exactly. Extending TransparentLabel or restyling the QLabel would still shape text on the GUI thread, and avoiding that is the point.

Once WordsKey has more fields, the four-value brace initialisers in RenderAhead no longer mean what they say: the integer would land in the families slot. Both keys there should go through ui::wordsKey with the line-height overload. The calendar page's panel key-building needs the same switch. MainWindow needs a way to name the caption's key for the ahead list, using the placement size and AlignLeft | AlignVCenter. The calendar page's title words need theirs too. I should check that these keys match what the widget computes from its own font() and size(), or the ahead render will be wasted and the widget will draw again on the GUI thread.

There are some edge cases. A single glyph such as 年 in a 12×15 box leaves almost no slack, so rounding in the offset shows up at once. Right and bottom alignment test the far side of the box. A mixed Latin and CJK caption like "Qorvel万年历 V7.5" exercises family fallback, which is exactly where the missing families would bite. Empty text should paint nothing. A change in devicePixelRatio has to produce a new key rather than reuse a stale image.

The new test should pin down that the widget and a QLabel look alike for these cases. For each case I'll give both the same bold pixel-size font and colour and put each inside a filled parent with a dark background and a 4-pixel margin. I'll grab both as RGB32 and compare them per channel, with the worst difference held to 8. Against a transparent background the comparison would say little about blending. The grab also needs a guard, more than 20 pixels differing from the background corner, so that two blank images can't pass by matching each other.

The test has to detach each label from its temporary parent after grabbing, because the labels outlive the lambda's local ground widget. The test file needs the new widget's header included, and the long EXPECT_EQ in RenderAhead can sit on one line.